When an MP4 with its header at the end, as a recording writes it, is cut short, the tool does not always report an error. If the cut falls inside the header, FFmpeg's demuxer reads what is left without complaint. A stream whose own part of the header was lost is then dropped, and the file converts with, say, its audio missing. A cut anywhere in such a file should be a clear "cut short" error, never a converted file with a stream quietly left out.

Today the demuxer calls avformat_open_input and hands the result to CheckRead. That only catches failures FFmpeg reports. The mov demuxer accepts a truncated 'moov' box. When the audio track's 'trak' is cut off, that stream ends up with no codec, later code skips it, and the output holds video alone. Nothing errors, so the user never learns the source was damaged.

I want to check the box structure myself for "mov," formats, right after opening and before CheckRead. That way my message comes before FFmpeg's vaguer words. Each top-level box gives a 32-bit size, or a 64-bit size when the size field is 1, or 0 meaning "to the end of the file". I walk the boxes from byte 0 and treat three cases as a cut: a box header too short to read, a box running past avio_size, and boxes that end before any 'moov' or 'meta' box has been seen. 'meta' counts because HEIF stills have that header instead. A size smaller than the box's own header means the data is not boxes at all, so I stop there and let the demuxer judge it. I only do this where the input can seek, and I restore the read position afterwards. Because the check can throw, the context has to be owned as soon as the open succeeds, not after CheckRead.

The test should build an MP4 with video and audio and cut it at 40 points. Ten of those fall in the data before the header and thirty spread across the header, which holds video's track and then audio's. Every cut must fail cleanly with "cut short" and leave no out.mkv behind. The whole file must still convert, keeping both the video and the audio stream.